The test fixtures name their member fields with a trailing underscore, for example data_, folder_, host_, window_ and request_. Other code in the project uses an m_ prefix for members. Because of this mix, test code reads differently from the code it tests, and each new fixture author has to choose a style. The console search fixture, together with the other fixtures, should name its members the same way the rest of the project does. This is a rename for consistency only. Every test has to keep building and must behave exactly as it does now.

In this console search fixture, SetUpTestSuite creates a temporary host folder and keeps its path in a static string called data_. It then makes a ToDoList subfolder, writes Home.lst and Work.lst into it, and writes words.txt beside it. The Search helper uses data_ to build the "--data" argument, and one test uses it again to build the path for "--text-file". The static member is also defined outside the class. Other test fixtures use the same trailing-underscore style, such as folder_, host_, window_ and request_ in the search provider fixture, and files_ and folder_ in the file tests. I am changing all of them together. If only some were renamed, the inconsistency would just move somewhere else.

The plan is to rename to the m_ prefix and change nothing else. Here that gives m_data, updated in the declaration, the out-of-class definition, the setup body, Search, and the text-file test. I am not taking the chance to restructure the fixture, for example by making the path a non-static member or wrapping the folder in a helper type. Either would change what runs, and that needs its own review. I am also leaving the file contents and expected outputs exactly as they are, because those bytes are the point of these tests.

For a static member, both the declaration and the definition have to be renamed, or the build fails. Every use has to change too, since a missed one is a compile error and not a quiet behaviour change. The compiler will therefore catch omissions. Some renamed lines become longer, so I will run the formatter, which may rewrap a few calls. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.